Button pictures reach the windows by two routes. At the sizes the windows normally draw them, they come from pixel copies made at build time. At any other size, they are drawn from the SVG when asked for. The copies cost build steps and an extra output mode in the icon render tool, and they need a test of their own to prove they still match their drawings. I want one route: every button picture is drawn from its SVG at whatever size is requested, and looks exactly as the SVG renderer draws it. The application icon PNGs for the theme stay as they are.

Today a button picture has two sources. For the sizes 16, 18, 32 and 36, the build runs the render tool to write a ".argb" file. That file holds bare premultiplied ARGB32 pixels, row after row, in the machine's byte order, and the program reads it from ":/icons/pixels/NAME-SIZE.argb" without decoding. For other sizes the picture is drawn from the SVG when requested; the current comment says this goes through the image reader's SVG plug-in. Because of this split, the tests are split too. preRenderedPicturesAreTheirDrawings opens each resource with QResource, checks that its length is size×size×4, and memcmps each row against Render(). picturesAtOtherSizesAreTheirDrawings covers the diskette pictures at 12, 20, 24 and 48.

The copies do not earn their upkeep. They add a raw format that depends on byte order and a custom Save() path in lumetrix-render-icon. They also add build rules that produce one file per picture per size, and a test that exists only to check those files against what the SVG already gives. The start-up code also builds a StartUpWarmUp around the QApplication construction in RunLumetrix. It is probably there to make the pre-rendered path pay off early, so it goes too. Its header and anything else that uses it still need a look. I could keep the copies and just trim the test, but then the picture would still have two sources that can drift apart. Drawing everything from the SVG removes that risk.

Other parts have to change with this. The render tool goes back to PNG only: Save() and the QSaveFile include go, the usage text loses "OUTPUT.argb", and the header comment drops the mention of button pictures. The build rules that call the tool for button sizes and list the .argb resources in the resource file need removing; I still have to find those. Whatever code loads pixels from ":/icons/pixels/" has to load from the SVG at the requested size instead. RunLumetrix loses the StartUpWarmUp include and calls.

The two tests become one, picturesAreTheirDrawings. Its data function adds every picture except kLogo and kAppIcon at 16, 18, 32 and 36, which are the sizes the windows use at one and two device pixels per pixel. It also adds kDiskette and kDiskettes at 12, 20, 24 and 48. The two size sets do not overlap, so the row names stay distinct. The body is the one the old other-sizes test used, and it needs no change. With the resource checks gone, the test no longer needs QResource or <cstring>.

The test should pin down that, for every button picture at the window sizes and at the extra sizes, the picture the program gets equals Render() of its SVG at that size, on a transparent ground. It should also still fail when a picture is missing or has the wrong dimensions. The program icon tests at theme sizes stay as they are.